Closing the national tournament still resets its goal and game counts by writing "0" into the captions of the career-record form's labels. The career statistics should be held as plain numbers in the game's career state, not as label text, so that resets and counts stay numeric.

Right now CloseNationalTournament reaches into g.Form4 and sets the captions of Tor[3] and spi[3] to "0". That is the national column of the goals and games tables, stored only as label text. Every other reader has to parse the text back into numbers. The other screens that touch the record (between-periods, training, season break, chance substitution, season turnover) are moving to g.career.record, with integer fields such as goals, games, careerGames, coach and nationalCoach. This screen has to follow, or it would reset labels that nothing reads any more.

So I set g.career.record.goals[kNationalColumn] and games[kNationalColumn] to 0. I use the named column constant rather than a bare 3, and I drop the career_record.h include. The career totals, careerGames, must stay untouched here, as they did before. A test should close a tournament after some national games and goals, then check that only the national season counts are zero and the other columns and career totals are unchanged.